When an inventory session opens with `--date`, a month that is well-formed but outside what the pricing tables cover is refused as a usage error. Only unreadable month text should count as a usage error. A readable month should go to the date field's own check, which reports months the tables cannot price.

Today `Open` turns `--date` into a month through `RequireMonthArgument`. That appears to fold two failures into one usage error: text that is not a month at all, and a real month the program will not accept. The second case belongs to the date field. Its own check refuses months the tables cannot price, and it probably reports and exits differently from a usage error. The parse also runs before `CCRVManager::Instance()` and the `tableFailure` check, so it cannot yet know the tables' range.

I'll parse with `TextToMonth` and throw `UsageError` only when it returns -1, with a message naming `--date` and quoting the text. Any month it can read passes through unchanged to the field. An empty `--date` still means -1. I still need to confirm that the field's check is reached for every readable month and that nothing relies on the old helper's error. Tests should pin two cases: malformed text gives the usage error, and a readable month the tables cannot price is refused by the field instead.